When several processes meet a damaged registry database at once, one of them moves the file aside. A reader that looked just before the move can then fail to open and report an error. A reader should instead see that there is no file. The concurrency test also should show what each helper printed when the count of reports is wrong.

Today the open path checks the file, then calls the SQLite open with read-only or read-write flags depending on the mode. If rc is not SQLITE_OK, it always calls RaiseCannotOpen. In read mode, another process can move the file aside between the look and the open, and the open then fails. That is a race, not a real fault. The code already handles a similar race: after a successful open it compares FileIdentity to detect that the file was replaced, and opens again. So for a failed open in mdRead, I re-check FileIdentity(FPath). If the file is gone, I close the handle with sqlite3_close_v2, reset FDb to nullptr and return false, the same as a reader that finds no file. Write mode still raises, since it is meant to create the file, and so does a reader whose file is still present.

The multi-process damaged-database test should keep expecting exactly one REPORTED per round. I will gather every helper's stdout so a failure prints the full output and I can diagnose it.